Some statements in this file are wrapped across lines even though they fit within the wider line width the project's formatter now uses. Examples are the colour-parse error throw and the centred label draw call. Because of this the file does not match the formatter's output and produces noise in future changes. It should be reformatted so it is consistent with the rest of the codebase, with no change in behaviour.

In ColourFromText, the runtime_error for a bad RRGGBB string is built across two lines. In MakeImage, the context.font.Draw call that centres the name text also spills its Rgba{0, 0, 0, 255} argument onto a second line. Both were wrapped for a narrower column limit. Joined into one line, each one fits within the wider limit. Related files are being reflowed at the same time, such as the LabelFont declarations and definitions and several one-line if statements. So this file needs to match the new formatter configuration. If it does not, the next format run will touch it anyway.

I am only joining lines. I will not reorder arguments, change the message text "color must be RRGGBB", or change the font-size loop bounds. Where a line is still too long, I leave the formatter's wrapping alone rather than forcing it onto one line. There is no behaviour to test. The checks that matter are that the code compiles the same and that running the formatter on the file produces no further changes.